The allocation check, and the soak test's allocation count, are not enforced for VST3 builds. Both assume the VST3 wrapper allocates on every call. That assumption looks wrong: the allocations probably come from how the check drives the plug-in. Each burst runs on a fresh audio thread, so a first-call thread-local setup gets counted as a real-time allocation. The count should measure steady-state behaviour the way a host's long-lived audio thread would. Once it does, zero allocations should be required for every format, not only LV2.

Right now `measure` calls `runOnAudioThread` twice for each setting. The first call processes four warm-up blocks, and then the message thread is pumped for 10. The second call processes `count` automated blocks, and allocations are diffed around that second call. Each call probably gets a new thread. That means the counted blocks are the first code that thread runs inside the plug-in, and any lazy thread-local storage set up on a thread's first entry lands in the count. I think this is what got blamed on the VST3 wrapper. It led to the `! source.isLv2()` early pass in `allocations` and to the `allocationsCount` exemption in `soak`.

The fix is to do the whole round inside a single `runOnAudioThread` call: warm-up, then a 10 ms sleep on that thread, then the snapshot, then the counted blocks. `counted` gets written inside the lambda and read afterwards. While the audio thread sleeps, the message thread has to take whatever the oversampler switch and the latency report posted. I need to confirm that `runOnAudioThread` still pumps messages while it waits, because otherwise dropping `pumpMessages` loses that step. I'm moving the counted run's threshold automation into a shared helper so the warm-up and the counted run behave alike. With the cause fixed, both format exemptions go away. `allocations` then returns `total == 0 && driver.findings.clean()` for every format, and `soak` requires `f.allocations == 0` and drops the "not enforced" wording.

A test should show that a plug-in whose thread-local setup happens once per thread reports zero allocations. It should also show that a VST3 build now fails when it allocates in steady state, and that the soak fails on any nonzero allocation count, whatever the format.